The filesystem unit tests have grown long and uneven. Each fact gets its own assertion line, paths are rebuilt again and again, and a single-use helper exists only to pull an error code out of an exception. Some checks quietly skip themselves when /proc/self/mem or /dev/full is missing, so a run can pass without testing what it claims. One test forks a child process to hold a POSIX lock, which adds more low-level plumbing than this file should carry. The wanted tests are shorter and read as plain statements, and they never pass silently on a machine that lacks what they need.

Today the file pulls in `csignal`, `fcntl.h`, `sys/wait.h` and `unistd.h` for one purpose: the end of `aFileBeingWrittenIsNotRead`. There a child is forked, it takes an `F_WRLCK` through `fcntl`, and it signals over a pipe. The test then expects `ioSharingViolation`, kills the child and opens the file again. That is the only use of those headers. It also adds fork/kill/waitpid handling to a test that otherwise only needs `FileWriter` and `FileReader`. I plan to drop that part, so the test ends once it has shown that two readers share the file and keep a writer out. I need to check whether a lock held by another program is covered somewhere else before I count this as lost coverage. `sys/stat.h` stays, because a later test still calls `mkfifo`.

The guards `if (QFileInfo::exists("/proc/self/mem"))` and `if (QFileInfo::exists("/dev/full"))` are a real weakness. On a system without those files, the read-error, disk-full and text-file "Disk full" checks just disappear, and the test still reports a pass. I would rather have these checks run every time and fail loudly. The suite already depends on Linux behaviour such as FIFOs. This makes that dependence explicit.

The rest is tightening. `FailingSink` keeps its behaviour. It takes `room` bytes, then returns its code and counts every block. The member becomes `code`, and the body becomes a single conditional expression. Pairs such as a call's return value plus the byte it produced, or the `read` result plus the count in `n`, merge into one `QVERIFY` with `&&`. This trades QCOMPARE's value printout for brevity. I accept that because those pairs always succeed or fail together. The five refused opens in the reader test become a table of name/code pairs walked in a loop. The FIFO case keeps its note that it is refused rather than waited on. Because the last of those opens fails with `ioAccessDenied`, the `IOResult()` check right after the loop still holds. In `programDir`, the bin and share paths are built once and created with `QDir().mkpath` on the absolute path. The Windows-1252 test names its line list once and compares the read-back against the same variable.

In `windows1252TextFiles`, `inOutCodeOf` has just one caller, the path-not-found write. I can test that through `fixture::errorOf` and its "Path not found" message, like its neighbours, and remove the helper. The FIFO made there only served the "File access denied" read. Reading the folder `C:\A` gives the same denial without a special file, so `mkfifo` leaves that test. The separate read of `C:\NADA\x.txt` for "Path not found" goes. The reader test still covers path-not-found opens, and the write check still shows that message.

Edge cases to keep straight: the failing sink still has to yield exactly `3 * FileBufferSize` accepted bytes, three blocks, and a failure that sticks through `write`, `error` and `close`. The zero-room sink must fail at `flush` and again at `close`. The `/dev/full` sequence must still report `ioDiskFull` on close after a small buffered write, and on write for a two-buffer block. `IOResult()` must still be cleared afterwards.

Other test files get the same tidying: unused includes such as `QSqlDatabase`/`QSqlQuery` go, and assertions get condensed. So this file is one part of a wider cleanup, and the checks should keep the same meaning even where their form changes.